Storing models can leave the database inconsistent. If writing a stored model's file fails, the row is already committed, so the database holds a model with no file, and the store still goes on to mark the drawings as stored. Storing a drawing has a similar gap: its row and its part links are committed separately. A store should be all or nothing, with no committed row whose file or links are missing.

Today complete_store calls db.add_all(models), which commits the rows in one transaction. Only afterwards does it loop over contents, calling write_stored_file for each. A lisp_error there is caught per model, reported, and skipped, and the loop still calls mark_from_database and clears the modified flag. So a failed write leaves a committed row with no file, and the drawing is marked as saved anyway. ndm_am_store has the same shape: add_all commits first, then link_drawing runs outside that transaction. The file writes and links need the element ids that add_all assigns, so they cannot simply run before it.

I will give add_all a callback that runs inside the transaction after the ids are filled in. Any throw from it then reaches the existing catch, which rolls back. In complete_store I wrap the call and catch lisp_error. It reports that the files of path were not written and returns before anything is marked. A file written before a later failure probably stays on disk with no row, and I leave that alone. Tests should check that a failing write leaves no rows and leaves modified set, and that a drawing's row and links commit together.